Paint boxes and forms are drawn straight from a raw QPainter inside the paint event, so code ported from the Delphi style cannot draw through a persistent canvas the way it expects. Owners of paint boxes, and windows painting themselves, need a retained drawing surface that they paint on and that is shown whenever Qt repaints.

Right now TPaintBox::paintEvent builds a QPainter on the widget and hands it to OnPaint, which takes a QPainter&. The handler can only draw during that event, and the painter lives only for that call. Owners that expect a Canvas property, as the Delphi-style code around it does, have nothing to hold on to. The TForm header is gaining a TCanvas from ui/widgets/canvas.h with Canvas(), Invalidate() and a virtual PaintForm. I want TPaintBox to match: it owns a TCanvas built with the widget as its parent, and OnPaint takes TCanvas&.

On each paint event, if OnPaint is set, I resize the canvas to size(), call OnPaint(canvas_), and then blit only event->rect() of canvas_.Image() onto the widget. Unlike the form, the box has no invalid flag and repaints its whole canvas on every event. That keeps the box's "owner paints whenever shown or invalidated" meaning simple, and it costs little for small boxes. Every OnPaint assignment has to change to the new signature, and each probably still needs a look. A test should check that a resized box hands the handler a canvas of the new size, and that a handler left unset paints nothing.